Tests for the file dialogs never reach the real dialog: a hook in the production code hands back a path before any dialog is built. So what the dialog itself does, such as adding the default extension to a typed name or entering a typed folder, goes untested. The tests should drive the real dialogs, and the hook should go.

Today `run_dialog` checks `test_source` first and returns its answer without building the `QFileDialog`. The accept mode, file mode, filters and `default_suffix` are therefore never exercised under test. The tests also lean on answers a person could not give. Passing "folder.qcfg" as a save target is one: a real dialog would probably enter that folder rather than return it. I am removing `set_file_choice_source` and the `file_choice_source` type from the header instead of keeping both paths, because a bypass in production code is exactly what hides these behaviours. `file_choice` is then only used inside this file, so it moves into the anonymous namespace. The header no longer needs `<functional>` or `<QStringList>`, and the .cpp has to include `<QStringList>` itself.

The tests need another way to answer a dialog that is really shown, probably by typing the path into it. Their expectations have to change with that. Saving "off2" should produce "off2.qcfg" and no bare "off2". The case for a path that cannot be replaced needs a different target the dialog accepts, such as a named pipe. A cancel still has to come back as an empty path.